Several signatures and expressions in the SWF encoder are wrapped more tightly than the project's line width requires. EncodeZlib and EncodeLzma split their parameter lists early, and the LZMA dictionary-size assignment spans two lines. The other source files are being brought to one consistent formatter layout, so this file should be reflowed to the same width. Nothing about behaviour should change.

Today EncodeZlib and EncodeLzma each break their parameter list after BodySource& body and put WriteFile& out on the second line with uint64_t* written. In EncodeLzma, the assignment of options.dict_size is split after static_cast<uint32_t>(. The sibling files in this batch are being reflowed to a wider limit. Examples are the SwfBodyReader constructor, the WorkName snprintf call and the Verify condition. This file should match them, so that running the formatter across the project later leaves it untouched.

I am only moving line breaks. WriteFile& out joins the first line of both signatures, and the dict_size expression fits on one line. The clamp stays as it is: remaining bounded between kMinLzmaDictionary and kMaxLzmaDictionary, then cast to uint32_t. No tokens change, so the compiled code should be identical, and the existing encode and verify tests should pass without edits. Hand-picking breaks elsewhere is not an option, because the point is that the formatter's output is the settled form. What still needs a look is whether the formatter config itself is set in the same round. If it is not, these lines would drift back the next time someone runs it.